The project tests build their model links by listing every member of RvProjectModelLinks in order, including a bare nullptr. That breaks or silently misassigns whenever the struct gains or reorders members. The tests should set only the log-format store they care about.

Right now the test fixture creates each TvKRProject with RvProjectModelLinks{&fStore, nullptr}. It does this twice: once for fProject and once in stored(), which reopens the project file as a second reader. Positional aggregate initialisation ties these tests to the exact order and count of the struct's members. The trailing nullptr also says nothing about which link it clears. If members are added or reordered, the store pointer could quietly land in the wrong slot. I plan to switch to a designated initialiser naming fStoreLogFormats only. Any member left out then takes its default member initialiser, or is value-initialised, which for a pointer is nullptr. That should probably match today's behaviour, but I'll confirm against the struct.

Designated initialisers need C++20, and the build settings still need a check for that. The same positional pattern appears in another test's makeProject(), so I'll change it the same way. A search for other RvProjectModelLinks{...} uses is still needed. This is a pure refactor of test setup, so the existing tests passing unchanged is the check. In particular, stored() should still load what fProject wrote through the same fStore.